At present the external converter tools run with the work folder itself as their current folder. Anything such a tool writes under a bare file name ends up in the work folder and stays there. Runs that end outright also leave behind hidden leftovers, such as sample pictures. Each run's tools should get a private folder that is removed when the run ends, and old leftovers should be cleared when work starts.

TEntryFiles::WorkFolder returns the folder of the intermediate file, and the run hands it straight to the runner as the tools' current folder. So a tool that writes a name without a path scatters files next to the intermediate, and nothing removes them. I'll add ToolFolder. It lazily creates a QTemporaryDir inside the work folder from a hidden-name template, and it makes a new one whenever the work folder changes, because ClaimIntermediate can pick a different intermediate for each entry. It returns an empty string when the directory cannot be made. Release drops the directory together with the lock, and that deletes it. I'm using QTemporaryDir rather than a fixed subfolder name because two runs can share a work folder, and the lock machinery already exists to keep them apart.

ClaimIntermediate also clears stale hidden work files in that folder. These are the leftovers of runs that died before Release, such as the probe's picture sample, which now uses the same naming helper. The conversion run should set the tool folder through ToolFolder. The test should check three things: the converters' recorded current folders start with ".quarnel-tools.", they sit directly in the work folder, and they no longer exist after the run.